Cleaning bank descriptions costs too much time on large imports. Reading the number after a check keyword goes through the full cleaning even when it is just plain digits. After a bank phrase is cut from the start of a description, every phrase and payee word is searched for again in the shorter text. I want both steps faster. The check numbers and payees they give must stay exactly the same for every description, including odd ones, because users depend on these values to match payees and checks across imports.

Today the check number after a keyword such as CHECK, CHQ or chk# comes from a full search that cleans the text before reading the number. The payee comes from a loop that cuts known bank phrases and then looks for the remaining words from scratch after every cut. Both give correct results, but they repeat work that is usually not needed. I plan two shortcuts. The number reader takes up to nine ASCII digits in one step and returns plain digits without cleaning them. When a phrase is cut at the very start, the payee step moves the word positions it already found instead of searching the text again.

A shortcut like this can differ from the slow path in small ways that nobody notices for a long time, so I will keep the full forms as references and compare against them. The existing check that compares the number lookup with the full search already has this shape, so I will add two more in the same style. The first builds texts from keywords and many kinds of number pieces. It covers a single digit, leading zeros in 000000001, exactly nine digits, ten digits, and the two values on either side of the 32-bit limit. It also covers signed pieces (-3, +0), an Arabic-Indic digit that is not ASCII, and marks the cleaning removes (*, ^, |, a bullet). Blanks and tabs go inside as well. The pieces also include fragments such as NU, MBER, N, O, UNO and MN, which hold the letters of words the cleaning replaces. Any of these could split or join a number differently if the shortcut skips the cleaning.

The second test starts every description with a bank phrase that is cut at the start, for example POS PURCHASE, ACH DEPOSIT, REF NO 12, AT 9:15A or a PURCHASE-VISA variant. It then adds up to six pieces: more phrases, payee words, numbers, commas, hyphens, doubled blanks, a tab, a control character and an accented letter. This makes later cuts and blank cleanup interact with the moved positions.

Moving positions only works if no word in the index starts with a blank. Such a word could begin at the single space left by the cut. The index needs to decline to move positions in that case, and also when its list of occurrences is incomplete, and fall back to a fresh search. That belongs in the word index tests. Both new tests use fixed seeds and many iterations. Each records the failing input in a trace and requires exact equality with the reference.